When the desktop session ends or a stop signal arrives while a dialog, a message or a blocking request is open, the program waits for an answer that nobody will give. The settings then never get written. At the session's end the program should cancel whatever is open and close normally, so that its settings are saved.

Today OrderlyClose holds a request back until deliverTo() has run and `busy` says false. In both programs `busy` means a modal widget is active, and in one of them also that an HTTP request is in progress. So a message box left open at logout holds the close back until someone answers it, and at logout nobody does. The fix is to make the request itself start a closing state. Closing::begin() runs in ask(), and ask() emits a new closeRequested() signal that a ModalCloser in main() uses to cancel the open dialogs. MessageDialog::show() returns its default result at once instead of showing anything. InputGuard lets the frame's close through while closing is under way. I prefer this to simply dropping the `busy` wait, because the code that opened a dialog still has to get its result. Otherwise a password the server accepted would be missing from the member's state when the settings are written.

`busy` gains a check of loopLevel() > 1. After a dialog closes, its nested loop may not have returned yet, so the active modal widget alone is not enough. Because Closing is process-wide, the destructor has to end it if a request was made, or later tests would see stale state. The test handler for MessageDialog now also receives the default result, so every test handler needs the extra parameter. askForTesting() lets a test raise a request without a real signal. Tests should check that a request while a message is open returns the default answer, that closeRequested fires only once, and that `close` is called only after the nested loops have unwound.